The host registry can only be opened, queried and enumerated through ANSI strings. Key names, value names and string data are therefore squeezed through the code page, and anything the code page can't represent gets mangled. Registry users need UTF-16 variants of opening a local-machine key, querying a value and enumerating subkeys, so that names and string values arrive exactly as stored.

Right now OpenLocalMachineKey converts the ANSI subkey to UTF-16 inside SplitKeyPath. It checks that the machine is usable, redirects the path to the 32-bit view when KEY_WOW64_32KEY is set, and opens the key. QueryValue looks the name up after AnsiToWide. ValueBytes always converts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data to ANSI. The hive already keeps everything in UTF-16, so a wide path only needs to skip those conversions. I'll make SplitKeyPath take a u16string, with the ANSI caller converting first. Then I'll pull the shared work into private helpers: Open takes the split path and the access mask, Query takes a u16string name and a wide flag, and SubkeyName returns the name as u16string. The A and W overrides become thin wrappers around these, which is better than duplicating the lock, handle lookup and redirection in each one. ValueBytes gains an asStored flag so the W query hands strings out as stored.

The Registry interface and FakeRegistry need matching W overrides with their own fault ops. The fake should also get a separateViews switch so tests can tell the 32-bit and 64-bit views apart. Tests should check that the W query returns UTF-16 bytes and sizes for string types, and that non-string data is identical between the A and W calls. They should also cover a leading backslash returning kBadPathname, and EnumKeyW producing the same order as EnumKey.